The quality mode always codes stereo as left and right. That wastes bits on near-mono material and on anti-phase recordings, where one of the channels' sum or difference carries far less energy than the other. The quality mode should code such inputs as mid and side and keep left and right for everything else. The choice must hold whether the target is a quality or a bitrate. It must stay deterministic, so the output bytes do not depend on the thread count, and the stream must still decode to its full length.

Today qualityModeModel() returns one fixed model and never sets midSide. The quality-mode header therefore always says left/right, and qualityForBitrate builds its trial passes on that same fixed model. Near-mono or anti-phase stereo never gets the cheap side or mid channel. My plan is to let qualityModeModel take a midSide flag and to add prefersMidSide(sumEnergy, differenceEnergy). It picks mid/side when one energy is more than 12 dB below the other. The tuning notes favour a threshold rather than always using M/S: files 5 to 11 dB apart lost up to 2 dB NMR, and wider gaps gained.

The decision must be made once per file, before any coding pass. A per-segment choice would fight the single header flag and could tie the result to how the threaded encoder splits segments. So midSideFor reads the whole seekable input once, converting to 16-bit if needed, and sums (l+r)² and (l−r)² in uint64. It stops early on a short read and then seeks back to start. The rate search must see the same model as the final pass, so qualityForBitrate takes the model as a parameter. The condition that now gates extra passes in encodeWav also needs rework, because reading ahead needs a seekable input even without a bitrate target. A pipe probably keeps left/right, which still needs a look.

The test should cover near-mono (right ≈ 0.97·left), exact anti-phase, and unrelated channels (right is left reversed). Each case runs at quality 4 and at 128 kbps. It reads the container header and checks header.midSide against the expected choice. It decodes to the full sample count. It also confirms three threads give identical bytes, using 10 s of audio so several segments are involved.